Finding where a hex octet token ends is slow on very long tokens because it checks the text one byte at a time. I want it faster on long tokens, and its cost should stay tied to the token's own length rather than to how much text follows it.

Today token_end_with_brace takes only p and returns p plus strcspn(p, ",}{"). That stops at the first delimiter, but it is probably a byte-by-byte scan, and parse_octets calls it on hex strings that can be very long. memchr is the faster primitive, but it finds one character at a time. Running it for ",", "}" and "{" over the whole rest of the text would make a short token cost as much as everything behind it. So I pass in the text's end, the terminating NUL the caller already knows. I search in blocks that start at 64 and double up to 2^16. Within a block, each character is only searched up to the earliest hit so far. That keeps the work near the token's length whatever follows.

ParserContext needs an end field, and parse_octets should go through a small helper that supplies it. The edge cases are p already at end, which must return end, and delimiters sitting on block seams at 64, 192 and 448 or just beside them. Others are an earlier delimiter of one kind ahead of a later one of another, and long runs with no delimiter at all. The test should check that the result equals strcspn(p, ",}{") from several start offsets.